The per-file report shows a failure reason as a raw hex code such as "(0x0000001C)", which means nothing to a user. The report should give the system's readable error text instead, for example "(No space left on device)", so people can see why a file failed.

Today ErrorCodeText turns an errno into "0x" followed by the code as eight upper-case hex digits, zero-padded. That string is stored in FileResult's errorText, and FileReportText prints it in parentheses after the status text. A full disk therefore shows up as 0x0000001C. I want ErrorCodeText to return the system's message for the code. Using strerror_r into a local buffer avoids the shared static buffer of plain strerror. It has to be the GNU form, whose return value may point to a static string rather than the buffer, so I take the returned pointer, not the buffer. I convert it with fromLocal8Bit because the message follows the locale.

The report formatting does not change, so the FileReport test only needs a readable string as its errorText and the same text inside the expected parentheses. The worker test for a full disk now expects "No space left on device" where it expected the hex code. Both tests pin down the wording the C library gives for that errno, so they probably assume the tests run in an English locale.